The set-up tool cannot reach a PostgreSQL server that insists on TLS. There is no way to give it an sslmode or a CA certificate, even though workstations can now be configured for both. Also, connection options passed for a single run silently end up written into the client settings file. Both should be fixed: the tool should accept the TLS settings, and one-run options should not persist.

Right now main builds a TGlobal from the client ini, copies --backend, --port, --user, --password and --database into it with setValue, and hands it to Tdbhouse. The settings now have db_sslmode and db_sslrootcert, and centralConfig passes them into DbConfig. The command-line loop doesn't know either key, so an administrator can't point the tool at a server that requires TLS without editing the ini by hand. I'll add --sslmode and --sslrootcert to the pair table so they map onto db_sslmode and db_sslrootcert. I'll also list them in usage with the libpq mode names, since the tool returns 2 on bad arguments and the help text is what people read.

The second problem comes from the destructor. ~TGlobal calls save(), so every override given for one run gets written back to the file. That matters more now, because a trial --sslmode disable could quietly downgrade the stored setting. I don't want to snapshot and restore values. Instead I'll call setSaveOnExit(false) right after constructing the settings. Init probably already saves on purpose, but I need to check that it calls save() explicitly. Otherwise it would stop writing the file at all. A test should run a command with --sslmode and --port and confirm the ini is unchanged afterwards. It should also confirm that init still writes the values it was given.